The word "spec" means different things in nearby code. In the tunnel part it names the per-layer configuration record and its loop variable. In the texture painting code it names the specular highlight term. When both areas are read together this is confusing, and anyone searching for "spec" gets mixed hits. Each meaning should get its own unambiguous name, with behaviour left exactly as it is.

In the tunnel code, a small struct holds each layer's setup: texture path, scroll speed, shade factor and block slot. A constant table of three entries uses it. The loop in tunnelPart binds each entry to a reference called spec and reads its slot, texture, speed and factor. The painting code also uses spec, for the specular output of relief and for the locals in the floor, wall and pillar painters. So one short name carries two unrelated ideas, and that is what I want to remove.

I will rename the tunnel struct to LayerSetup and the loop reference to setup. On the painting side I will spell out specular for the relief parameter and the locals that receive it. I could rename only one side, which would also remove the clash. But spec for "specification" stays vague in the tunnel code, and spec for "specular" is cryptic in a lighting formula, so I will change both. The tunnel field names (texture, speed, factor, slot) are already clear and stay as they are.

This is purely a rename. The table values, the slot arithmetic with kBoundary and kShadeSlot, and the shading math do not change. The remaining risk is a use I miss. The compiler will catch a leftover reference to LayerSpec, but I should still search the project for other mentions and comments. No new test is needed beyond confirming that the build succeeds and the tunnel and textures render as before.